The image validation stage ends the whole process when something is wrong. It prints the refusal line itself, calls the exit path, and prints the image name line on success. Because of this it cannot be reused or checked in-process. The fuzz harness has to swap out the run's exit for a jump back into itself just to survive one bad input. I want validation to report what it found and what went wrong, and leave printing and exit codes to the program. The tool's visible behaviour (exit statuses and refusal messages) must stay as it is.

Today check_image reads the 8-byte header into a static buffer and takes descriptor_offset from it. It seeks to descriptor_position of that offset, reads the descriptor into another static buffer and runs judge_descriptor on it. On a bad signature it prints "Invalid signature". On a nonzero checksum or length it prints the matching line, and then calls end_run with already_sealed. Read and seek failures also end the run inside read_exactly and seek_to, which take an exit_status. If all goes well it reads the 2000-byte name, prints "Name: " with a precision so a name with no zero byte stops at the field's end, and returns the offset. The need comes from that coupling: ending the process, the exit status numbering and stdout output all live inside a stage that only reads.

I will make check_image return an outcome and fill a caller-owned image_fields: the offset, the descriptor bytes, the name, and a name_length. name_length counts up to the first zero byte found with memchr, or the whole field if there is none. That keeps the old precision behaviour without printing. I split the header-plus-descriptor read and the name read into their own functions, so each step can return early on failure. Refusals become returned outcomes that carry a fault (bad_signature, nonzero_checksum, nonzero_length), a zero in the second field and the exact old message text without the newline. The header buffer becomes a local. The descriptor and name move into the caller's struct, so no static state remains here. I considered keeping end_run as a replaceable hook, since the harness already overrides it. But a longjmp out of library code is fragile, and returning a value is simpler to reason about.

The consequences spread. read_exactly and seek_to must take a fault and return an outcome. The exit_status enum and end_run move into the program, which maps faults to statuses: both nonzero faults map to already_sealed, as before. It prints a refusal's text followed by a newline on stdout. The "Name:" line now has to be printed by the caller from name and name_length. I still need to check that it does this at the same point and in the same format. image_size_limit leaves the format header, and image_checksum now takes the limit as an argument.

The fuzz harness can drop setjmp. A failed check_image must map to exactly the expected status. An accepted image must give descriptor_offset equal to the big-endian word at byte 4 and the reference checksum. A test should also pin name_length for a name with an early zero and for one with none.